Error messages that name a file, such as the save failure, the unreadable icon, the unreadable picture and the damaged icon in the extractor, show the name raw. Invisible direction or other control characters can reorder or hide parts of that name. Each message should show the name the way captions and menu items already do, so the user can see which file is meant.

showWriteError builds its critical box by inserting QDir::toNativeSeparators(FileName) straight into the text. The icon reader, the picture reader and frmExtract do the same with their names. A name containing something like U+202E therefore reverses the rest of the line in the message box. We already have platform::shownName for captions and menus. It drops controls and turns a tab into a blank. I'll wrap each inserted name with it rather than writing a separate filter for messages, so every place a name is shown follows the same rule. In showWriteError I apply it after the native-separator conversion so the path still reads natively. The error text itself stays as it is.

The header comment for shownName should also list messages. A test should use a folder named with a direction control, open it from the command line, and check that the message carries the path without that character.